The GUI tests have two recurring weaknesses. When the program fixture fails to start or cannot display an entry, the tests carry on and fail later with confusing errors. Each test also decides for itself whether it is running under CI. Setup failures should stop a test at the point where they happen, and every test should use one shared rule for deciding that it is on CI.

In the X11 clipboard test, the code builds a ProgramFixture and moves straight on to comparing the active window. It then calls p.show(u"SIMM") and ignores the result. If the fixture did not come up, or SIMM was never shown, the later xclip comparison fails with a misleading message. The CI check here reads qEnvironmentVariableIsSet("CI") directly. The CUPS test has a private isCi() and the Wayland test has its own inline copy. I want all of them to call one runningUnderCi() from a shared TestEnvironment header, so the rule can only change in one place.

The fixture's ok() and show() results now have to be checked. I wrap them in QVERIFY at each call site instead of putting assertions inside the fixture, because QVERIFY only returns from the function that contains it. The same reasoning covers writeFile in the text-export test, which becomes a [[nodiscard]] bool. Helpers that do not return void, like WaylandTest::expectedSave, cannot use QVERIFY. It should return a sentinel byte string instead, which will make the comparison against it fail. On a machine without Xvfb or xclip the test still skips, and under CI it still fails.